The fixture editor writes every keystroke and picker change straight into the shared fixture record. Nothing can be undone. Nothing tracks whether the fixture differs from what is on disk, so opening another file, starting a new fixture or exiting silently throws away unsaved work. New only shows a generic "settings will be lost" prompt. I want an Edit menu with Undo and Redo and the usual shortcuts. The window title should show an asterisk while there are unsaved changes. Exit, Open, New and opening a file from elsewhere, such as the command line or recent files, should offer Save, Discard or Cancel first. A cancelled or failed save should leave the fixture untouched. Opened and saved paths should be reported so they can appear in recent files.

Today FixtureEdit holds a reference to an fx::FixtureRecord. Its widgets mutate it directly: the name box assigns FixtureName on every textChanged, and each DegreeBox is built around MaxPanDegree or MaxTiltDegree and writes into it. channelCountPicked changes NumChannels itself, clears rows and grows or shrinks the traits lists. It leans on the m_userEditing, m_resetting and m_prevChannelCount flags to tell user edits apart from programmatic fills. SaveFixture applies the fixed function codes and the function map to the live record before the file dialog even succeeds. That is why a cancelled save still leaves the record altered. No layer stands between the form and the data, so there is nowhere to record an undo step or a modified state.

My plan is to route every mutation through a ui::Document. It wraps the record, owns a QUndoStack, and emits changed(RecordChange) and modifiedChanged. The form then becomes a view. The name box, the degree boxes and the count combo each push a command built by document.core(), namely setFixtureName, setMaxPanDegree, setMaxTiltDegree and setChannelCount, and they never write the record. documentChanged refreshes the view in two ways. After a reset it refills the header and rebuilds the whole grid and traits list. After a partial change it touches only the header when the header changed, and follows the channel count and the channels whose bits are set. ChannelTableModel and ChannelTraits take the Document as well and follow changed on their own. The old channelNamed hookup from the grid therefore goes away, since a rename arrives as a change event instead.

The three old flags collapse into a single m_filling guard, so that refilling the boxes does not echo back as new edits. I also keep m_traitsChannels, which records how many channels the traits list currently shows, plus m_labelNames, which caches the shown label names. With those I can grow or shrink the traits list and re-label only what actually changed. When an undo restores channels, their stored names have to come back as labels. A channel with a blank name keeps the chooser's "Chan n-" text. When refilling after a user edit, I skip any box that already shows the record's value, so the caret is not reset while the user types. A whole refill still shows the stored name, including its blanks.

ResetFixture now builds a fresh record copy and calls document.replace. On the first showing only, the copy takes the design-time name and a pan degree of 0. load uses a new m_loaded flag and no longer checks PalChannels == 0. Saving prepares a copy, and only after FixtureFileCommands::save returns a path does it normalise the copy. It pushes the difference as one edit labelled "Save Fixture" and then calls markSaved. That makes the saved state the clean point on the stack. This also requires open and save in FixtureFileCommands to return a path instead of a bool, and openPath has to exist for openFile.

maybeSave commits any open cell edits, returns early when the document is unmodified, and otherwise asks Save, Discard or Cancel through ui::Dialogs. A failed save counts as cancel. New keeps its old prompt when nothing is modified. The main window has to call maybeSave on exit and connect fixtureFileUsed to the recent files list. That wiring still needs a look.

Opening the Edit menu commits pending cell edits, so the undo acts on what was just typed. Both shortcuts are scoped WidgetWithChildrenShortcut. Tests should pin several behaviours down. Typing a name and pressing undo should restore the old name. Undoing a channel count change should restore the channels along with their labels. A cancelled save should leave the record and the modified flag unchanged. Save followed by undo should make the document modified again. Opening a file while modified should ask first, and Cancel should abort it. The window title should carry the asterisk exactly while the document is modified.